The preview pane hands any existing local file to the page it shows, so a page's script can read things like the user's private keys, settings or system files. The pane should only serve the kinds of file a web page is made of.

Right now `PreviewSchemeHandler::requestStarted` turns the address into a path with `preview::localFileOf`. It fails the job with `UrlNotFound` only when that path is empty or is not a regular file. Anything else on disk is served, whatever it is. I'll add a check on the file's kind, keeping the same `UrlNotFound` answer so a refused file looks the same as a missing one. I'm choosing an allowlist of suffixes over a denylist of sensitive paths, because no list of secrets could be complete. Limiting requests to the document's folder is also tempting, but it would probably break pages that link across folders.

The list covers pages, style sheets, scripts, pictures, sounds, video and fonts. Case is ignored, so `.HTM` and `.JPG` pass. `QFileInfo::suffix` takes the part after the last dot. That means `.htm.bak` is judged as `bak`, and files with no suffix, such as `id_rsa` or `passwd`, are refused. Whether `file:` loads that skip this handler need the same rule still needs a look.

The tests should pin down mixed-case accepted kinds, the key, settings and passwd paths, a `.txt` file, and the trailing-suffix case.